Programs launched by the test harness under AddressSanitizer report leaks from the GL driver once the window system shuts down and the driver unloads. Those leaks can't be told from ours and make runs fail. Leak checking should be off for these child runs, without throwing away any ASAN_OPTIONS the user already set.

Right now the program turns leak checking off for itself by defining `__lsan_default_options` to return "detect_leaks=0". That bakes the policy into the binary. It also means the binary decides for every way it gets launched, not just when the harness runs it. I want to drop that definition and let the harness decide. The harness already builds the child's environment in `EnvironmentWithTmpdir`, where it copies `environ` and swaps in a new TMPDIR, so that's the natural place.

A plain "ASAN_OPTIONS=detect_leaks=0" would wipe out whatever options the caller set. Instead, if an ASAN_OPTIONS entry exists, I take it out of the copied list, keep its value, and add ":detect_leaks=0" to the end. Otherwise I add the variable fresh. My understanding is that a later duplicate key overrides an earlier one, so this should win even if the user set detect_leaks=1; that still needs checking. The start-up and quit sequences keep their leak checks in-process in runtime_startup_test.cpp, so I'm moving the comment explaining this here. A test should check that an existing ASAN_OPTIONS is kept with the suffix added, and that TMPDIR still gets replaced.